There is no test yet showing that the realtime client survives whatever the relay sends that is not a well-formed event. Text that is not JSON, cut JSON, empty text, JSON that is not an object, an object with no event name, and binary messages should each be dropped with one debug line saying why. The connection must stay open and the next event must still arrive. A message split across several frames, with or without pings between them, should arrive whole and exactly once. Without such a test, a regression could silently lose events or drop the connection.

The client tests currently build server frames through the `frame` helper, which always puts an "event" key into the object. That means no test can produce a frame without an event name. The fake relay can send whole JSON frames, and it can stream one large message in fixed-size pieces, but it cannot send raw text that is not JSON, a binary message, or an arbitrary message split at chosen byte offsets. So the client's behaviour on malformed input is untested. I still need to check that the client logs those "ignored ..." lines under its debug category. If it doesn't, the client side needs the same care as the test.

First I'll loosen `frame` so an empty event name leaves the key out. Channel and data are already optional in the same way. The new data-driven test, `survivesMalformedMessages`, then covers each bad shape as a row: plain non-JSON text, the first half of a real event, empty text, an array wrapping the event, a JSON string, a JSON number, an object with no event name, and the event sent as binary. Each row expects only the sentinel to be delivered and an exact list of "ignored" debug lines. The binary line includes the byte count, so I build the expected line from `event.size()` rather than hard-coding a number.

I bind both names on the channel and connection-wide. A misread frame would then show up on either binding, and I can check that each event appears exactly twice, in adjacent pairs. I clear debug and state reports after subscribing. I wait for the sentinel, but also stop waiting if any state change is reported, so a dropped connection fails quickly instead of timing out. The test then asserts no state changes, state still "connected", and a connection count of one. A reconnect behind the scenes would otherwise hide a dropped connection.

For fragmentation, the fake server needs a way to write frames itself. It will write a text frame, then continuation frames, optionally with ping frames in between. The whole message is written and flushed before anything sent later, so the sentinel cannot land in the middle of it. The event data includes "홍길동", whose characters take several bytes each in UTF-8, and the test checks that the data comes through intact. The five-frame rows must not cut inside a character, so I assert that with `cutsInsideACharacter`. A separate row searches upward from two frames for the first frame count that does cut inside a character.

That last row is the awkward one. The websocket protocol allows a cut anywhere, but Qt 6.4's websocket loses a text message cut mid-character. It either drops it silently or closes the connection with 1002 at the next frame. The client cannot fix this, and relays send each event in one frame. So I mark it with QEXPECT_FAIL and Abort, placed just before the comparison of event names. The remaining checks then don't report misleading failures, and the row will report an unexpected pass when Qt fixes the bug.

The reserve-realtime tests will also get a similar table, checking that broken reservations change no seat. That suite captures the "ignored" lines from the reserve logging category through a message handler, after enabling its debug output. Across both suites, the test should pin down that each kind of malformed message produces exactly its expected lines (one or none), delivers nothing, and keeps the one connection alive.